The groups page and the picture-saving dialogs still depend on GTK 2-only calls: expose-event drawing, GtkTable attach options, vbox/hbox constructors, GtkMisc alignment and stock button ids. These are gone or deprecated in GTK 3, so this part of the program cannot move to the newer toolkit with the rest of it. The code should build against GTK 3 while the groups picture, the form and hazards buttons, the save options and the Cancel/Save/Replace buttons look and behave as they do now. This keeps the program buildable on current systems.

Right now the groups picture is drawn from an expose handler, on_groups_area_expose. It takes a GdkEventExpose, calls draw_fitted with the widget and returns TRUE. The area is built by passing that handler to picture_area through G_CALLBACK. The form buttons sit in a gtk_table_new table with separate column and row spacings of 12 and 2. Each button is attached with GTK_FILL across and no options down. The save options use gtk_vbox_new and gtk_hbox_new, left-align their label with gtk_misc_set_alignment, and the dialogs are given GTK_STOCK_CANCEL and GTK_STOCK_SAVE. Each of these belongs to GTK 2 only. GTK 3 drops the expose event in favour of "draw" with a cairo context, deprecates GtkTable, box subclasses and GtkMisc, and phases out stock ids.

I don't want version checks scattered through every page, so I'll route these calls through the small tk layer the other pages are moving to as well. The function dialog, the main window and the practice area are getting the same treatment. The table becomes tk::table(3, 2), and tk::set_spacings(table, 12, 2) keeps the same gaps. Each attach becomes tk::attach with tk::fill across and tk::natural down, which matches GTK_FILL and GtkAttachOptions(0) as they are today. The boxes become tk::vbox(6) and tk::hbox(6), the label alignment becomes tk::align_left, and the stock ids become tk::cancel_label() and tk::save_label(). I could have swapped GtkTable for GtkGrid directly, but then the GTK 2 build would break. The wrapper keeps one call site for both toolkits.

Drawing needs the most care. The handler becomes on_groups_area_draw(GtkWidget*, cairo_t*, void*) and returns void. picture_area now takes that function directly instead of a G_CALLBACK. So picture_area, or whatever it wraps, has to connect the right signal for the toolkit in use and return TRUE to GTK itself. Under GTK 2 it probably has to make a cairo context from the widget's window during expose and hand it over. draw_fitted gains a cairo_t* parameter and must stop creating its own context. I need to check it doesn't destroy the one it receives, because GTK 3 owns that context. The practice area's handler changes the same way, so both callers of draw_fitted move together.

The key handling elsewhere moves to the GDK_KEY_ names. The main window's focus flags and tooltips also go through the wrapper. Those changes touch other files, but the tk header has to provide all of them before any page compiles. In this file, may_replace keeps its translated "_Replace" button and only swaps the cancel id. The response codes and default responses stay as they are, so the Escape and Enter behaviour of the chooser and the question dialog should be unchanged, as long as the label helpers keep their mnemonics.

There are a few edge cases. The hazards check sits at row 0, column 1, and the first form button at row 0, column 0. Later buttons pair up in rows below by the (i + 1) / 2 and i % 2 arithmetic, and that arithmetic is unchanged, so the wrapper's attach must accept the same left/right/top/bottom coordinates. Under GTK 3 a draw handler can be called before the widget has a size, so draw_fitted must still cope with a zero-sized allocation. The map must keep its size and place whichever form is drawn, as the comment above the handler promises.

For testing, I'd build against GTK 2 and GTK 3 and open the Groups page in each. The picture should be centred and scaled to fit, and the five form buttons and the Hazards check should sit where they do now with the same spacing. The save dialog should show its Cancel and Save buttons with working mnemonics. The replace question should still default to Cancel, and saving should still write the chosen type.